Running `vorlap` with no arguments should open the desktop application's window. Today the program only handles the help, version and build paths, so the GUI cannot be started from the same executable. The usage text should also mention that running with no arguments opens the window.

Today main checks only whether argv[1] is a help flag, then moves on to the version and build handling, so nothing launches the editor window. The header comment already calls this program the desktop application as well as the scripting entry point. The GUI entry lives in VorlapApp::run. It creates the QApplication, registers the bundled disk-image tool, shows the ContentView and waits for the thread pool before returning. So main only has to dispatch to it when argc < 2, before any argument parsing.

I put the check first because every other branch reads argv[1]. I leave the existing `argc >= 2` guard on the help check as it is. VorlapApp::run takes argc by reference, because QApplication needs that, and main's argc is an lvalue, so passing it works. The usage text gets a first line for the bare invocation, and the old line becomes an indented alternative. A test should probably check that the usage output lists the no-argument form and that help/version/build behave as before.